When a tow is running late at its own turning radius and takes the quicker, tighter turn the short way onto a nose-first stand, it can pick a path that ends right on the stand instead of behind it. That path reaches the stand along the chord of its last bend, so the nose arrives off the stand's heading. A late aircraft should still take a quicker path, but only one that ends behind the stand on its axis and comes straight in. A stand-ending path should win only under the ordinary "much quicker" rule. The comments and stand-drive test should say and check this.

In gf_driveOntoStandNoseFirst the search over kApproachTriesM and kRadiusTries begins with bestSeconds set to the own-radius path's time. That time is scaled by kQuickerShare, or by 1.0 when lateAtOwnRadius holds. Any tried path quicker than that bar replaces it. When the drive is late the bar is simply "any quicker", and it applies to every approach distance, including 0.0, where the path ends on the stand itself. A tight turn that ends there is often the quickest, so a late tow picks it. But gf_turningPath ends such a path on the chord of its last bend, so the final steps are not along the stand's heading and the nose comes in askew.

I want the late relaxation to apply only to paths that end behind the stand, where approachM > 0.0 and the straight run-in lines the nose up. For the on-stand try I keep the normal rule that it must take less than kQuickerShare of the own-radius time. So I compute ownSeconds once and pick a share per approach distance: 1.0 when late and approachM > 0.0, otherwise kQuickerShare. A candidate must beat share times ownSeconds and also the best found so far, and bestSeconds starts at infinity. I could instead drop 0.0 from the tries whenever the drive is late. But a stand-ending path that is more than twice as quick is still acceptable in the normal case, and nothing about lateness should forbid what is allowed on time.

When the drive is not late, every try uses kQuickerShare, and the two conditions together give the same result as the old single threshold. If no try qualifies, path, driveKt and the rest keep the own-radius values as before. A quick on-stand path can still win over slower behind-stand ones, but only if it clears the half-time bar.

The comment on kQuickerShare and the comment above lateAtOwnRadius need updating. They should say that the late rule takes the quickest path that still ends behind the stand on its axis, and explain why the on-stand ending is avoided. In the stand-drive test, the short-way row should check that the track point a few samples before the end bears onto the stand within a couple of degrees of its 270° heading. It should keep the existing distance and timing checks.